The quiz window assumes every word list is Shift-JIS, so lists saved in other encodings, such as UTF-8, show garbled prompts and answers never match. The quiz should read each list in its own encoding and judge typed answers in that same encoding.

Today TFormStart keeps the words as Shift-JIS bytes. The prompt goes through sjis::toUnicode, and the typed answer goes through sjis::fromUnicode before it is compared with the expected bytes. A list in any other encoding therefore shows mojibake and can never be answered right. I will record the format the list was opened in, as wordListFormat in the header, defaulting to classicFormat. One helper, wordText, decodes words with it, and the answer is encoded with the same encoding through textcodec. The words stay raw bytes, so the comparison is still byte for byte and the deal and arrays are untouched. The score file follows the list's format but gets no byte order mark.

There are two edge cases. First, when no file is picked, Start replays the old deck. If that deck came from TryAgain, it must stay a retry and log nothing, so I keep a deckIsRetry flag. Second, a failed open leaves the caption naming an unread list, so dropDeck clears the prompt and count. Tests should pin UTF-8 round trips, an unencodable answer counting as wrong, and the retry replay.